Two places measure a value range in parallel with the same copied sequence: split the work into runs, measure each run, then merge the partial ranges in run order. I want that pattern in one shared place so the relief renderer and normalization cannot drift apart. The merged range must still come out bit-for-bit the same as a single serial pass.

Right now `widen` in the normalize source and `relief_image` each call `per_chunk<Range>` themselves, return early on its error, and fold the partials with `Range::merge` in order. The relief code also repeats the include of in_parallel.hpp. I plan to put a header-only template next to `StridedValues`. It takes the target range, the count, a serial limit, a per-run callable, the worker count and a `ThreadStarter` that defaults to `start_thread`. It returns a `Status`. The header then includes in_parallel.hpp itself, so normalize.cpp can drop its own include, and the relief file includes normalize.hpp.

I keep the callable generic and not tied to `StridedValues`, because relief measures heights it computes inside the run instead of reading strided values. The comment has to state the ordering guarantee: runs merge in run order, so the result matches one serial pass. Tests should check that the result is the same for one worker, many workers, and counts just below and just above the serial limit. They should also check that a failing thread starter comes back as an error.